The bitmap loader rejects uncompressed BMP files whose header leaves the image data size at 0. Several editors write files this way, and the format allows it for uncompressed pictures, so these valid pictures fail to load. They should load exactly like the same file with the size filled in. Compressed files with a zero size, and files whose rows are cut short, must still be rejected.

UsedPixelBytes works out the bytes the rows take from width, height and bytes per pixel. It returns 0, meaning reject, when biSizeImage is smaller than that. A zero size field always fails this check, so a legal uncompressed file is thrown out. The fix is to compare against a declared size. When biSizeImage is 0 and biCompression is uncompressed, that size comes from the rows, each padded to 4 bytes, times the height. In every other case the field is used as is. I keep the existing comparison and the file-length check after it, and I only change which number goes into the comparison. That way a zero size still fails when the picture is compressed. A file shorter than its headers promise should still fail at the later length check.

The arithmetic runs in int64_t, so very large widths cannot overflow. Probably the side limit already rejects huge dimensions first, but a case for that is worth having. The header needs a constant for the uncompressed value. Tests should cover three things. First, zero-size files at 8, 16 and 24 bits load with pixels and palette identical to the sized file, including a 16-bit width whose rows need padding. Second, zero-size compressed, truncated and oversized files are all rejected. Third, the test file builder has to be able to write the compression field.